When the game starts on a machine without a Japanese font, it quits with a failure code. The only trace is a line in the system log, so the player has no idea why nothing appeared. The player should be told directly, both on the terminal and in a message box, which font is missing and which package provides one (the one setup.sh installs).

InitDXGraphics first tries the preferred face, then falls back to GlyphFont::Create("", kGlyphHeight) for any face with Japanese glyphs. If neither loads, it writes "InitDXGraphics フォントエラー" to the log and returns -1. The failure itself is correct, because without a face no message text can be drawn. The problem is that a player never reads the log, so the game appears to die silently. I'll keep the log line and the -1 return as they are. At that same point I'll call a small helper in the anonymous namespace. It writes an English line to stderr naming the missing face and fonts-ipafont-gothic, and it opens a ShowMessageBox with the same content in Japanese. The box belongs to the platform layer, not to our font renderer, so it can still show text when our renderer has nothing to draw with. The stderr line covers headless runs or cases where the box cannot appear.

The header comment on InitDXGraphics needs to mention this failure case. A test should point FONTCONFIG_FILE at an empty fontconfig and restore the variable afterwards. It should then check that Run returns 1 and that stderr contains "no Japanese font" and the package name. It should also check for exactly one box with the title "エラーでございます" and the Japanese text, and that the log line is still written.